The existing Tavi 4+4 Brio tests only check that a template comes back through the loop-back. Nothing exercises the acquisition's real cycle through the public interface over a long run. That cycle starts with a first block, then polls periodically, reads what is available and appends as much stimulus as was read. Without such a test, a regression could go unnoticed: gaps, a stalled run, a lost frame, or stimulus drifting against the sampled data after many FIFO wraps. I want a test that runs this cycle for a minute of virtual time and confirms the run stays gap-free and sample-accurate.

Today the fixture for Tavi44Brio has a test that starts a template and checks it returns through the loop-back. The helpers are already there: AddUnit, Wave, the per-channel AdcUnitsPerVolt_BrioBase and DacUnitsPerVolt_BrioBase scales, and the virtual clock calls AttachDriver_SysClock, Advance_SysClock, Now_SysClock and DetachDriver_SysClock. What the test does not cover is the steady-state streaming loop the acquisition actually uses. That loop runs StartStimAndSample_Brio with a first block, then repeatedly calls AvailableStimAndSample_Brio, ReadStimAndSample_Brio and AppendToFIFO_Brio. Bugs that only show after many buffer turnovers need that loop to surface.

I plan to write the test on the virtual clock rather than real time. A minute of wall time in a unit test is unacceptable, and the virtual clock makes it deterministic. I start four channels at a 1e-4 s interval with a 16000-frame first block built from Wave(k, i), passing list {0,1,2,3}. I expect immediate to come back false. Then I step 10 ms per iteration for 60 s. Each step drains available in chunks of at most 2000 frames. I compare every read sample against Wave(k, read + i), both converted to volts. The tolerance is 4/3200 V, so ADC/DAC quantisation does not count as failure. For each frame read I append the next Wave(k, appended + i) frame, so the FIFO lead stays constant at the first block's size.

Edge cases matter. A failed call, or running dropping to false, should stop the loop, not spin. So I carry a failed flag and report ErrorText_BrioBase. I must detach the virtual driver before Halt_Brio, so teardown does not run under a clock nobody advances. I also check the append only after the read succeeded, so I never append data computed from a failed read.

The frame-count bounds need care. The driver moves data in roughly 80 ms batches, so the final poll can miss up to that much. I bound read above by elapsed/interval + 1 and below by (elapsed − 0.2)/interval. That leaves margin beyond one batch without letting a real gap pass. Wrong must be exactly zero. A single mismatched sample means misalignment between appended stimulus and acquired data, which is the whole point.

No production code needs changing for this, as far as I know. The test pins down three things: the loop runs the full minute without error, no frames are dropped, and stimulus stays sample-aligned with acquisition across repeated appends. I'll put it in its own anonymous namespace after the existing tests. I need std::min and std::abs, so the file probably needs <algorithm> and <cmath> included if they are not already.